The velkarin splitter says nothing about damage it meets in the input. Whether it lists, splits everything, splits the largest entry or splits by CRC, the user is not told that the stream was damaged. After any real run it should report that damage on standard error for the named input, while keeping its exit status as it is today.

Today main checks the argument count, turns progress on, and then returns straight from one of several branches: List for a lone input, SplitAll for "-a", SplitLargest for "-l", an early kInvalidCRC return when the CRC argument does not parse, and otherwise SplitCRC. With that many exits there is no single place to print anything afterwards. Adding a TS_ReportDamage call before each return would repeat it on every branch. I would rather move the dispatch into a Run function inside the anonymous namespace and have main call it once. The damage report then goes after that one call, much as the dump and programs tools report after their own work.

Usage errors still return before progress is turned on, and TS_SetProgress(true) stays in main. When Run returns kInvalidCRC, the input was probably never read, so I skip the report. Every other status is passed through unchanged. A test should check three things: a damaged input produces a report under the "velkarin" name, the exit code matches what Run returned, and a bad CRC argument produces no report.